Two test fixtures, WendelTab and TrimChooser, repeat the same setup: they run the base setup, switch the main window to the Wendel tab, and store the wendel table. The setup should exist in one shared place so the two fixtures cannot drift apart and new Wendel-tab tests can reuse it.

Right now WendelTab and TrimChooser each derive from SetupFixture. Each overrides SetUp to call SetupFixture::SetUp, set TabPanel1 to index 4, and store window().lb_wendel() in its own QTableWidget* list member. The two copies match line for line. If the tab index ever changes, both have to be fixed, and any further Wendel-tab suite would copy the block a third time. The fixtures differ only in their helpers, among them press, names and openFor.

I'll add an intermediate fixture in the shared test header, next to SetupFixture. It declares SetUp and the list member, and its SetUp goes in the shared source file. That file then needs the main window header, because it calls TabPanel1 and lb_wendel. Both fixtures inherit from it and keep only their helpers. Since they still use the member name list, no test body has to change. The existing tests in both suites should pass unchanged, which confirms the tab is still selected before each test.